The caption label on the caption settings form tells Japanese users they may enter up to 30 full-width characters, but 20 is the figure the form should state. Users who trust the label type captions longer than allowed. The Japanese label should state 20 instead.

In kTellingTexts, each entry pairs an identifier with its Japanese and English text. The entry for csfCaptionLabelCaption reads "キャプション(全角30文字以内)" in Japanese and "Caption(within 62 characters)" in English. The Japanese figure of 30 is wrong; it should be 20. The fix is to change that one number in the Japanese string and leave the identifier and the rest of the text alone. Whatever limit the caption field itself enforces still needs a look to confirm that 20 full-width characters matches it.

I am not touching the English text. It counts "62 characters" without saying full-width, so it may follow a different counting rule. Whether 62 agrees with the new Japanese figure still needs checking, and that belongs to a separate decision. The new string has the same length as the old one, so the label's width does not change. A test should pin the Japanese text of csfCaptionLabelCaption to the 20-character wording. Better, it should check that the figure matches the maximum length set on the caption input, so the two cannot drift apart again.